The recent-files list is keyed by a fixed, closed set of analysis kinds, and the file that keeps it depends on the documents layer only to get that enum and its names. Analyses are moving to being identified by their registered name. The recent-files settings should take that name directly. Any analysis that registers itself should then get its own recent list without anyone editing a central list. The stored key "recentFiles/<name>" must stay the same, so users keep their existing history.

Today the recent-files helpers take a documents::AnalysisKind. Key turns it into a settings key through KindName, and RecentFiles, RememberRecentFile and ForgetRecentFile all pass the kind down to Key, the latter two also to Store. The enum is being replaced: the document now carries the analysis's registered name as a string, and the data-entry window holds that name in design_.analysis.name. Keeping an enum parameter here would force callers to map the name back to a kind, which no longer exists. So I change every signature, including the anonymous Key and Store, to take a std::string_view. Key then just appends the name to "recentFiles/". The header drops its include of the analysis document in favour of <string_view>, and its comment now speaks of the analysis rather than the kind. I keep the existing key form, "recentFiles/<analysis>", e.g. "recentFiles/bliss".

The names previously came from KindName, so as long as the registrations use the same strings ("bliss", "means", ...), existing settings entries still match. I should probably check that the other registered names spell it the same way as before. The remember, dedupe, cap-at-kRecentFilesKept and forget logic is untouched. Callers in DataEntryWindow switch to design_.analysis.name, and the test table swaps AnalysisKind for name strings. A test should pin down that saving under "bliss" lands under the key "recentFiles/bliss" and that lists for different names stay separate.